The shadow-file and file-locking code repeats small pieces of logic. The shadow filer keeps its own prefix-test helper even though the standard string type now offers one. The locking code copies, in two places, the non-blocking exclusive lock with its retry on interruption and the check that a path still names the same file. I want each of these written once, with the same behaviour as today, so a later fix only has to be made in one place.

In this file, IsNumberedShadow, IsHiddenShadow and the companion branch of RemoveLeftoversIn all call a file-local StartsWith. It is implemented as rfind(prefix, 0) == 0, which is exactly what std::string::starts_with does, so I can drop the helper and call the member directly. kCompanionPrefix is probably a C string, given the std::string(kCompanionPrefix) wrapping nearby, but starts_with takes a const char* too. The build needs C++20 for this, which I believe it already uses; that still needs a quick check. The length, digit and allowed-character checks stay as they are.

Elsewhere, DeleteUnlessInUse and WriteLock::Take each hand-roll a flock(LOCK_EX | LOCK_NB) loop that retries on EINTR, and each compares an lstat of the path with a known stat by device and inode. I'll pull both into shared platform helpers that return a bool, so the callers read as plain intent, and the sys/file.h include leaves both files. The one subtle point is WriteLock::Take. On a failed lock it returns empty only when errno is EWOULDBLOCK, so the lock helper must leave errno as flock set it. The identity helper must also fail when lstat fails, which both old call sites did.

Tests should pin down the existing behaviour. Numbered names need the stem followed by exactly the digit count. Hidden names need the dotted prefix and only allowed characters. A companion is removed only when the shadow it describes is gone. DeleteUnlessInUse refuses a file that another descriptor holds locked, or one whose name now points to a different inode. Take returns empty when another holder already has the lock.